The NVIDIA graphics backend records errors by reaching into the shared backend state in several different ways at each call site. The three ways of recording an error (code and text, code only, text only) should be easy to choose and read at every failure point. Today the intent is hidden in scattered direct calls.

Today the NVIDIA code calls Common().SetGfxError, Common().KeepCode and Common().ReplaceText directly wherever a driver call fails. That happens in Init, in ScanPorts, in the display scan, in the DDC/AUX read path and in its Failed helper. Each call site has to know how the shared BackendState keeps an error. The method names do not say which rule applies: code and text while no code is pending, the code alone only when none is pending, or the text always replaced. I want three small inline wrappers in this header's gfx::nvidia namespace, with a comment that states those rules.

The wrappers only forward to Common(). The text is taken by value and moved, which needs the string and utility headers. The existing BackendState methods keep doing the work, so behaviour should not change. I then switch the call sites in the scan and init file and in the DDC file over to the wrappers. A test should check that a code-only error does not overwrite a pending code, and that a text-only error always replaces the text.